Reloading every layer's picture and bringing in a channel switch's pictures are written as two near-identical loops that have already drifted apart. The reload path only decodes the pictures. Its caller in the dialog then has to rebuild every overlay in a separate pass, including overlays of layers the record does not use. A channel switch, by contrast, rebuilds each overlay right after its picture loads.

Reloading all layers should rebuild each loaded layer's overlay itself, the same way a channel switch does. Both paths should then behave identically apart from the use of the picture cache. Callers should not need a follow-up step.

At present `reloadLayers` makes two passes. The first lets go of the pictures of layers the record lacks, by loading them with a zero budget. The second loads each layer in use within `pictureBudgetLeft(state, number, number)`. `bringInLayers` does the same two passes. In the second pass it first tries `state.pictureCache.putInPlace`. When it falls back to decoding it also calls `rebuildOverlay`, and at the end it calls `pictureCache.trim`. Because `reloadLayers` never rebuilds overlays, `PluginDialogModel::reloadLayers` follows it with `rebuildOverlays`. That walks all `kMaxLayers`, including unused ones.

I want a single private routine in the anonymous namespace that takes an optional `PictureCache*`. With a null cache it skips both `putInPlace` and `trim`. It always rebuilds the overlay of a layer it decodes. `reloadLayers` passes nullptr and `bringInLayers` passes `&state.pictureCache`. I prefer this to having `reloadLayers` call `bringInLayers` with some flag, or to keeping `rebuildOverlays` as a second pass. Passing the cache makes the only real difference explicit. It also keeps the release-first ordering in one place, so freed memory is available before budgets are computed.

Once `reloadLayers` rebuilds overlays itself, `rebuildOverlays` has no purpose. I'll delete it from the source and the header, and drop the call in `PluginDialogModel::reloadLayers`. Any other callers of `rebuildOverlays` still need a look before I remove it. The header comments change as well: `reloadLayers` now says the overlay is rebuilt, and `bringInLayers` just refers to it. One behavioural edge remains. Layers not in use are no longer run through `rebuildOverlay` on a dialog reload. Before, that clamped a cover's bare rectangle for those layers. I need to confirm nothing relied on that. A layer satisfied from the cache is skipped entirely in the cache path, as before.

Tests should pin down the following. After `reloadLayers`, every in-use layer has its overlay and cover prepared from the fresh picture, within the same ordered budget as before. Layers the record lacks have released their pictures. A channel switch still takes ready pictures from the cache without re-decoding them, and still trims the cache afterwards. A plain reload leaves the cache untouched.